When Calc System or Calc Solar Fluxes stops before its run begins, the undo history is wiped. This happens when the model is refused, for example a sun-taking colour with no solar radiation function. It also happens when a table file the model names cannot be read. The user sees the engine's message and then finds that the edits which caused the refusal can no longer be undone. A calculation that never started should leave the undo history exactly as it was, so the user can step back through those edits and fix the model.

The calculation tests in this file expect today's behaviour, and that behaviour is wrong. `EngineFailuresShowTheEngineMessageInAnOkBox` loops over unreadable table files. For each one it builds an edit with `MakeUndoHistory`, runs `ID_CALC_SYSTEM`, checks the OK-box message and then calls `ExpectOnlyABaseline`, which requires a single `kUndoBaseline` record. `SolarFluxesWithoutTheirFunctionsShowTheEngineMessage` does the same for `ID_CALC_SOLAR_FLUXES`. So both refusals are pinned as clearing the history and saving a fresh baseline, as if the run had gone ahead. The cause is probably on the command side: the history is cleared too early, before the checks that can end the command. That ordering still needs a look where the commands are carried out. Here, the job is to say what a refused command must leave behind.

What it must leave is the history untouched. I'll add a helper, `ExpectTheHistoryAsItWas`, which takes the record count from before the command. It checks that the count is unchanged and that the current record is still the `kUndoTitle` edit that `MakeUndoHistory` saved. Checking the count alone would not catch a command that drops one record and adds another, so the check on the current record's kind matters too.

`MakeUndoHistory` also has to change. It asserts that the count is exactly 2 after saving. That only held because every refused run had cut the history back to one baseline. In the looping test the history now survives from case to case, so the second pass would have three records and fail. I'll have it note the count before saving and assert that it grew by one. That keeps the helper honest without tying it to a starting state. Each test then reads the count after `MakeUndoHistory` and passes it to the new helper.

`ExpectOnlyABaseline` stays. It still describes a command that really ran, since that kind of command clears the history and saves a baseline, and other tests in the file probably rely on it. I'll add comments to the two changed tests so they say the refusal came before the run began and that the history is kept. That way the difference between the two kinds of ending is plain. The rest of the failure test still holds and needs no change: the single message, an error code of 0, OK-only boxes, and no solar progress window after the refusal.

The tests should pin down three things. A refused Calc System, for every failing file case in turn, keeps every record. A refused Calc Solar Fluxes keeps every record too. In both, the edit made just before remains the current record, so Undo still reaches it. The modified-mark tests elsewhere can cover Undo and Redo across the refused run itself.